Two tests that drive the CLI against a FUSE-mounted drive sometimes fail spuriously. If the CLI process has already exited before the test waits on it, the wait reports failure and the test fails even though the CLI behaved correctly. The tests should accept a CLI that has already finished.

In both tests the CLI runs as a QProcess. The test then polls until a condition holds: enough traced window reads or the process no longer running in the first test, and a dump file appearing in the second. After that it calls cli.waitForFinished(60000) inside QVERIFY. QProcess::waitForFinished returns false when the process is already NotRunning. The first test's polling condition even allows for the process being done by then, and the unmount that follows can also make it exit quickly. So a CLI that finished early yields false and the verify fails, even though there is nothing left to wait for.

I'll guard each wait by first checking cli.state() == QProcess::NotRunning and calling waitForFinished(60000) only otherwise. This keeps the 60-second timeout for the still-running case. Reading stdout afterwards should still work, since the output is probably still buffered after the process exits. The assertions on the output stay the same. Both tests should pass whether the CLI exits before or after the test reaches the wait.